Window tests each set up and tear down the same fixture by hand: reset app state, a temporary data folder, scripted dialogs and services, then clear the router. The copies drift; the evaluation-window cleanup never clears the router or resets state afterwards. One shared fixture should do this consistently.

Today StatisticsTestEnvironment owns a TempDataFolder, ScriptedDialogs and ScriptedServices. Its constructor calls resetAppState and registerStatisticsWindows, and its destructor clears the WindowRouter and resets state again. The analysis-window test does the same steps by hand in init and cleanup, holding three unique_ptrs. The evaluation-window test does the construction steps but omits the router clear and the final resetAppState, so router-made windows and global state can leak into the next test. The duplication is the cause of that drift.

I'll move the common part into a base environment that resets state on construction and clears the router plus state on destruction, non-copyable because it owns global side effects. StatisticsTestEnvironment inherits from it and only registers its windows. I could give it a virtual hook for registration, but a plain derived constructor is simpler. Base members construct first, so registration happens after the reset, and the base destructor clears the router after the derived part is gone. The other tests hold one unique_ptr to the environment. The window must be reset before it, and accesses become m_env->dialogs. The existing message assertions should still pass unchanged.